The support bundle's manifest does not say whether redaction of secrets fully succeeded. It also does not say what a file was called before it was renamed into the bundle. Whoever forwards a bundle can't tell from the manifest whether a secret may still be inside. Nor can they map bundled names back to the originals. The manifest should record the bundle's redaction status and, per entry, the original file name when there is one.

ManifestJson builds the manifest by concatenating Field/Quoted pieces. Its header block holds product, version, created, practice code, computer and OS. Each entry carries name, source, size, sourceSize, modified (null when absent) and sha256 (null when empty). Nothing records redaction. Elsewhere the bundle result now carries a Redaction string that the GUI and the console report, so the manifest should match it. I'll emit "redaction" from header.Redaction right after version, which probably needs a new ManifestHeader member filled wherever the header is built. I'll also emit "originalName" per entry, right after source.

For originalName I follow the existing sha256 convention: an empty string becomes JSON null rather than an empty quoted string. That keeps "no rename" distinct from a real name. ManifestEntry probably needs an OriginalName field, and the code that collects files must set it only when the stored name differs. Redaction is always quoted, since a bundle always has some status. Tests should check that redaction appears in the manifest and matches the reported result. They should also cover originalName being null for unrenamed files and quoted for renamed ones. The bundle test's expected outcomes for Upload.csl change too, though that follows from redaction-rule changes probably made outside this function.